Whether a score file is one a new game can start from is decided in two places: inside the game's round code, and again in a hand-copied rule used by the launcher side and its install test. The two can drift apart. The launcher and its tests should get their answer from the game's own rule, with the game's exact messages.

Today `Round::readBestScore` reads the storage and moves its lines into `scoreLines_`. It throws "Unable to insert a line" when the contents are not whole, and "List index out of bounds (0)" when there are no lines. Otherwise it sets `BestScore` from `ScoreFile::toInteger` on the first line. The install test's `gameTakes` copies those three conditions by hand. I will move the decision into a static member on `Round` that takes a `ScoreStorage::Contents` and returns the `std::int32_t` best score, or throws the same messages. That needs `<cstdint>` in the header. Making it static and independent of the round's state lets the launcher and the test ask it without building a round.

`readBestScore` must still fill `scoreLines_` before the check, because the lines are shown even when no round can start. It can no longer move out of the contents, so it copies them.

`gameTakes` then calls the new member and catches `std::runtime_error`. That probably works only if `toInteger` throws that type, which still needs a look. The test should pin down that the answer matches a new game's on the table of first lines and on the fuzz seeds, including contents cut at the size limit, empty files and first lines that are not integers.